The test sources for the meshing code do not follow one layout. Function and test bodies open their braces on a line of their own, trailing comments are padded with varying spaces, some single-statement loops run past the line limit, and others are wrapped where they would fit on one line. Running the formatter over these files today produces changes, so any real edit to them comes with unrelated whitespace noise. I want these tests to match the project's formatting exactly, with no change in behaviour, so later reviews show only real changes.

Right now this test file mixes layouts. The helpers `finalPatch` and `cornerExtremes` and every `TEST` put their opening brace on the next line. The trailing comments, such as `// of the regular patch` on the `Case` member and `// same turn, one start` after the `std::rotate` call, are preceded by three spaces. Two single-line loops are too long: the one that pushes a `MeshNode` for each fixture node, and the one that checks `region.triangles[t].name`. The node list in the wedge test splits its six points unevenly across two lines. None of this changes what the code does, but the formatter flags all of it.

The cause is simple. These files do not match the formatter's current settings. The other test files have the same problems: the SLB block tests, the merge tests and the refinement helpers all open braces on their own line and have stray comment spacing. They also have the reverse case, short loops such as the `GetRigidities` check that were wrapped when they would fit on one line.

I will run the formatter over the whole files rather than fix spots by hand. Hand edits would miss cases and would drift again. Formatting the files outright means a later run of the tool leaves them untouched. Judging from where lines break and where they join, the limit is probably 120 columns. That explains both directions: the `MeshNode` push and the triangle-name loop break their body onto a new line, while loops that were wrapped earlier get joined back. The changes stay purely in whitespace and layout. Every token, comment text and literal stays the same.

There are a few spots to check. The `f.nodes` list in `AFixedSharpCornerDoesNotHoldTheLiftBack` is rearranged into two aligned rows of three points. I need to confirm the six points keep their order, because `f.elements` refers to them by position and `finalPatch(f, {5})` frees node five. Loop bodies that move to a new line get no braces. That is fine because each body is a single statement, but I will check that no following line could be read as part of the loop. Comments keep their exact wording and only their leading spacing changes. In the number-words test, a pair of literals that shared one line is split onto two, and the order of cases does not change.

The same pass covers the neighbouring test files so the whole test directory is consistent at once. That means the SLB block and text tests, the merge tests, and the Delaunay refinement helpers like `closedChain`, `handMade`, `refinePolygon` and `cornerSets`. The `rectangle` member of `Model` in the merge tests has a signature over two lines that gets reflowed, and its parameter order must come through unchanged. I don't plan any changes to production sources here. If the formatter also touches them, that belongs in its own change.

No new test is needed, since behaviour does not move. The check is that everything still compiles and every existing test passes as before: the corner-quality lifts, node renumbering, merge adjacency and SLB round trips. A second formatter run over these files should then report no differences. That is what keeps later edits free of layout noise.